A video tile has no way to receive PTZ settings today: its PTZ handling is empty stubs, and its native-driver check always says no driver is attached. Hosts that offer PTZ, and tests, need to configure a tile's PTZ (options, web address, session, on/off, native driver, speed, zoom step, drag mode) so camera control works.

Right now the Canvas carries PTZ state but nothing outside can fill it in. Many of its PTZ slots are empty bodies: pluginptz, mousehold, and the onvif_request_* stubs. native_active() returns false because the driver was meant to come from a separate PTZ component that never attaches here. So the tile cannot drive a camera. I am giving the class plain public setters, plus getters where a caller needs to read a value back: options, web URL, session id, enabled flag, speed text, native zoom step and drag mode. No window calls them yet. Hosts that offer PTZ and tests are the callers.

I make set_ptz_driver virtual so a test subclass can watch or intercept driver attachment. A driver may be set before Go() runs, so Go() calls connect_ptz_driver() once the display has started. The destructor calls release_ptz() rather than assuming a QObject parent cleans up. Who owns the driver still needs a look. I also drop the empty stubs and native_active(). Tests should pin down that each value with a getter comes back from it, that a driver set before Go() gets connected, and that destroying the tile releases it.